The end-to-end tests only feed tintra pictures that our own test helpers build. Nothing shows that a 256-colour PCX written by another program is recognised and converted correctly. Nothing covers a file that has a palette marker but no whole palette after it. The banner test pins a cosmetic detail of the title line that is not worth guarding. I want the program tests to prove three things: real-world pictures convert with colours 1 to 79 kept, a short trailer is copied untouched, and the banner check gives way. If the netpbm encoder is missing, the test should fail loudly rather than pass quietly.

Today every picture the program tests hand to tintra comes from `AssemblePcx`, `PcxHeader` and `RunsOnlyStream`. `DecodedPictureKeepsColours1To79` uses pcxtoppm to check our output, so the decoder side is independent. The encoder side is not. If tintra's recognition leans on some header field or layout that only our helpers produce, every test would still pass while real files were refused or damaged. I want a source picture that some other program wrote. netpbm is already a test dependency, and its ppmtopcx is the natural choice.

The new test builds a binary PPM with a "960 400" header in memory. It walks `PICTURE_LINES` by `PICTURE_LINE_BYTES`, choosing each pixel's colour from `DistinctPalette()` by a simple formula, so many palette entries appear, including plenty in 1 to 79. It runs ppmtopcx with `-8bit` in the temp directory, keeps its stdout as src.pcx, runs tintra, and expects exactly "Writing File...\nAll O.K!\n" after the banner. The catch is that ppmtopcx chooses its own palette order, so a colour's index in our palette says nothing about its index in the file. I therefore read the 768 palette bytes from the end of src.pcx and map each RGB triple to its index. I go from 255 down to 0 so the lowest index wins if a colour appears twice; unused entries are probably padded with one colour. Then I decode both files with pcxtoppm. For every pixel whose source index is 1 to 79, the decoded colour must be unchanged. I cap reported failures at ten, and I require at least one such pixel so the test cannot pass vacuously. `indexOf.at` throws if a decoded colour is missing from the palette, which would itself be worth knowing.

I read the encoder path from a `PPMTOPCX_PROGRAM` definition, which the build will have to provide the way pcxtoppm's path is probably provided now. I fail rather than skip when that path is empty. A skipped test here would hide exactly the coverage I am adding. The test also needs `<array>` and `<map>`, and the header comment should say that netpbm now supplies a source as well.

For `CopiesOtherPicturesByteForByte` I add one more case: a header, one run byte pair, the palette marker, and only three colour bytes. The marker byte is in the file, but not where a full trailer would put it. tintra must treat this as having no palette and copy every byte. It must not read past the end or take the marker for the trailer.

I drop `PrintsTheBannerAsOneLine`. It only asserts that the first banner line continues past `BANNER_START`. The banner text itself is being shortened to end at "palette remapper", and that test guards nothing a user relies on. `AfterBanner` still strips the banner for every message check.

Alongside this, the remapper's truncation-and-corruption sweep tries every length and every byte position, which gets slow. It should try every position near the header and near the palette, where behaviour changes. In the long middle, where one run looks like the next, every 11th position is enough. Its messages become a fixed label plus the position. The unused `plan()` accessor can go, with its meaning kept as a comment on `plan_`. The program source also loses an `<array>` include it no longer needs; whether anything else there relied on it still needs a look when building.